The main-window tests drive the calculator's on-screen keys through two separate hand-kept tables that map text to buttons. The bases and converter tests type one character per key and use "n" for the sign key. The adding-machine tests use whole tokens such as "+/-", "AC" and "Hex". The two tables repeat each other, disagree on how the sign key is written, and must both be updated whenever a key is added. I want one shared way to spell key presses in every main-window test, so that a script like "26 +/-" means the same thing everywhere.

In the bases and converter test file today, the fixture's type() builds a QHash from QChar to ZQ_CalcButton* on every call. It covers the digits, the dot, A to F, plus, minus, equals, and 'n' for ZQ_CalcButton_PosNeg. It walks the string one character at a time, asserts that each character is in the map, and clicks the button. The adding-machine fixture has its own key() method with a static QHash from QString tokens to Window_Main member pointers. That table has more keys, including "*", "/", "AC", "DEL", "+/-", "CT", "Hex" and "Dec", and its key() returns nullptr for an unknown token. Every button in the character table is also in the token table, and they spell the sign key differently.

The cause is that each fixture grew its own small key language. The single-character scheme cannot name AC, DEL or the base keys without inventing more letters, and 'n' means nothing to a reader. The token scheme already has readable names. So I will make one shared KeyScript helper, built on the token table, with a key(window, token) lookup and a run(window, script, clickFn) that feeds each key of a script to a callback. Each fixture keeps its own click(). The bases fixture's click() clicks the button with the mouse, and the adding-machine fixture may advance a clock or do other work of its own. Passing a callback keeps that behaviour while sharing the parsing.

I could keep the per-character syntax and only share the table. But then "+/-" and "AC" would still need special letters, and the adding-machine tests would have to be rewritten into a worse notation. I could also move the bases tests onto click(token) calls. That would turn short strings like "12.75" into long runs of calls. A script language keeps the short form: "12.75" and "FF" stay as they are, and the sign key becomes " +/-" after a space.

The parsing rules need care. A run of digits, hex letters and the dot must still split into one key per character, so "65536" presses five keys and "2.5" presses three. Spaces separate tokens, so "26 +/-" presses 2, 6 and then the sign key. Multi-character tokens such as "+/-", "AC", "DEL", "CT", "Hex" and "Dec" must be matched as whole names and not split, or "AC" would press A then C. The helper should also resolve "+/-" as a whole before "+" and "-" alone, and a lone "+", "-" or "=" must keep working. An unknown token should fail the test loudly, as the old ASSERT_TRUE with the character did, and should not be skipped silently. Since run() takes a callback, that failure probably belongs inside KeyScript itself.

Every use of the 'n' spelling in the bases and converter tests changes to the new form: "26n", "2.5n", "1n", "FFn", "5n" and "40n" become "26 +/-", "2.5 +/-", "1 +/-", "FF +/-", "5 +/-" and "40 +/-". The expected displays stay the same, for example "-1A" and "-3" in hex and "-40" Celsius rows. The adding-machine fixture's key() shrinks to a call to KeyScript::key, and both files include KeyScript.h. Other fixtures that press keys, such as the geometry one, may have their own lookups and still need a look.

The existing tests pin most of this down, because every typed value must still produce the same display and tape rows. It is also worth testing KeyScript on its own. Those tests should check that "AC" resolves to the AC button and not to A and C, that "12.75" yields five presses in order, that "26 +/-" ends with PosNeg, and that an unknown token reports a failure.